Two source files each define their own helper called `first_line`, with different signatures and slightly different behaviour. When the sources are compiled together, for example in a unity build, the names clash or calls may bind to the wrong one. Each file's helpers need distinct names, so the build works however sources are grouped and behaviour stays the same.

In this file, `first_line` takes a `std::string const&` and returns everything before the first LF, dropping a trailing CR. `repository_exclude_path` uses it twice: to read the `gitdir: ` line from a `.git` file, and to read the first line of `commondir`. The parallel-edit tool has its own `first_line`, taking and returning `std::string_view` and built on a `split_lines` helper. If both end up in one translation unit, they are overloads of each other. A call with a `std::string` argument would probably pick this file's version, which returns a temporary string, even where the other file expects a view. That is fragile at best.

An anonymous namespace would not help when files are merged into one unit, so I give each file's helpers a prefix of their own. Here that means renaming the function and updating both call sites in `repository_exclude_path`. The other file does the same for its pair. Behaviour does not change. A unity-style build should compile cleanly. Existing tests for resolving the exclude path, covering a relative `gitdir`, a `commondir` redirect and CRLF endings, should still pass.